When points from an order are shared and one of the share recipients has been deleted on another counter in the meantime, 確定 quietly drops that share and its points are lost. Nobody is told.

Staff should instead be told which customer is gone and how many points that share holds, and nothing should be stored until they decide. They can either go back to the sharing or give the share to the order's own customer. If the order's own customer is the one deleted, the question should also name the shares that will go unpaid.

Separately, the receipt of a shared order prints the whole order's points and a stale balance. It should print this customer's own share and their balance as stored.

Today `withExistingCustomers` throws `CustomerDeleted` only for the order's own customer. It rebuilds `shares` keeping just the recipients that still exist, so a share to a customer deleted on another counter simply disappears, and its points go nowhere. The order row and the remaining shares are written as if nothing had happened. The operator never learns that some of the earned points vanished. That conflicts with how the deleted order customer is already handled: refused, so that someone decides.

The receipt has a related flaw. `PrintedOrderOf` takes `c.balance` (the balance the screen knew before the order) and `earnedAsStored`, which is the session's whole `earned` less a withdrawn birthday bonus. `layoutReceipt` then adds earned and subtracts used to show a closing balance. For a shared order, the customer only got their share, so both figures are wrong. A bonus given on another counter meanwhile also makes the "before" balance stale. The existing test for that bonus case expects `before + 150`, which is the stale figure.

My plan is to make `withExistingCustomers` collect every share whose recipient is gone and throw `ShareRecipientsDeleted` carrying those shares (number, name, points). It will do this inside the order's transaction, so no row and no slip number is taken. I prefer refusing to silently moving the points onto the order's customer, because the operator may simply want to pick another recipient. The order screen can then ask the question, giving the recipient's number, name and points.

On いいえ, the order stays composing with both recipients, and the sharing form opens again showing customer 3 so it can be redone. On はい, a new `OrderSession::giveSharesToCustomer` folds those recipients' units into the first recipient and the order is stored again. It refuses when not composing, when there are fewer than two shares, or when nothing matched. When the order's own customer is gone, the question should also name the shares that will not be paid. Storing for no customer then gives an order with no shares.

For the receipt, I want the figures the commit actually stored. `OrderWriter::store` will read `ReadPointTotals` for the customer inside the transaction after writing shares, and expose it as `balanceAfter`; it is left unset for no customer. `PrintedOrderOf` will print `r.pointsEarned`, which is the customer's own share, and `r.pointsUsed` (blank when no points are used), plus `balanceAfter`. `layoutReceipt` will print the balance as given rather than recomputing it, and `earnedAsStored` becomes unneeded. The zeroing of earned points and birthday bonus for customer 0 moves from `orderRowFields` into `withExistingCustomers`, so the returned record matches the row. The bonus test's expectation then becomes `before + 150 + plain`.

Tests should cover the shop's 5 % rate with customer 1 (110 points) ordering a 600-yen dish worth 30 points, shared evenly with customer 3.

- With recipient 3 deleted: the exact question text appears, いいえ writes no row and reopens the sharing, and はい stores `1:30`, balance 140, one point list row, and prints 30 and 140.
- With customer 1 deleted: the combined question appears, `0:0` is stored, customer 3 stays at 65, and earned prints 0.
- A normal shared order stores `1:15 3:15`, prints 15 earned, blank used and 125 balance.
- With 20 points used, the printout shows the customer's own share and 125 plus that share minus 20, matching the database.